The tactics screen builds its eleven player-row icons by calling a small constructor eleven times, with each row's number and vertical position hard-wired inside that helper. Other screens build their row and figure tables the same repetitive way. This boilerplate is long, easy to get wrong when a row count changes, and hides the simple fact that the rows are one template stepped down the screen. I want the tactics rows described as a single first row plus a repeat count and spacing. The resulting icons must behave and look exactly as they do now.

Right now `zeile(k)` returns a `Screen_Icon` whose `nummer` is `ICON_TAKTIK_ZEILE + k` and whose `y` is `ZEILE_Y(k)`. Every other field is the same for every row: the `MENUE_F_BEIDE_TASTEN` flag, `ZEILE_X`, the transparent status, the click, draw and help procedures, layer 4, and the `ZEILE_B`×`ZEILE_H` size. `ZEILEN` is then an `Icon_Tabelle_Bauen` list spelling out `zeile(0)` through `zeile(10)`. The only thing that varies is an index, and that index feeds the number and the y coordinate.

I plan to keep one constant template for row 0 and generate the table from it. The project already has an `Icon_Reihe<N>` generator whose result can be turned into a table with `Icon_Tabelle_Aus`. From the call I'll write, it takes the template plus an x step, a y step and a boolean. The kader and in-game line-up screens are getting the same treatment with their `ZEILE`/`FELD`/`FIGUR` templates, so this screen stays consistent with them. I could instead keep the helper and shorten the list with a fold or an index sequence. That would still leave a bespoke function per screen, though, and the shared generator already encodes "bump the icon number and offset the position."

The y step I'll pass is `ZEILE_Y(1) - ZEILE_Y(0)`, with an x step of 0. That only reproduces the old positions if `ZEILE_Y` is linear in k. I still need to check its definition. If it has any irregularity, such as a gap before the substitutes, a constant step would shift the later rows. I also need to confirm that `Icon_Reihe` adds the index to `nummer` exactly like the old `+ k`, and what its final `false` argument means. Most likely it controls whether the numbering or placement changes, and it has to leave the existing behaviour intact. The row count of 11 has to match whatever the screen code indexes via `ICON_TAKTIK_ZEILE`. The `ROLLEN` table still uses per-row macros and stays as it is for now.

A test should build `ZEILEN` and check, for each of the eleven entries, that `nummer` equals `ICON_TAKTIK_ZEILE + k` and `y` equals `ZEILE_Y(k)`. It should also check that x, width, height, layer, flags and procedures match the template. Ideally this is a compile-time comparison against the old per-index values, so a future change to `ZEILE_Y` that breaks linearity is caught immediately.